Downloading the selected remote entries is tied to the tree widget, the FTP client and the transfer window, so the download logic cannot be exercised without the full UI. It should be split out like the upload and remote-change logic. Prompts to the user should go through a replaceable question source, so this path can be tested without real dialogs.

Right now Download holds a QPointer to the remote tree, a reference to ftp::FtpClient and the TransferWindow. ReceiveSelectedItems probably reads the selection and drives the client directly, all in one place. ProjectUpload has just moved its sending into a separate member, and RemoteManagement now forwards to RemoteChanges. I want Download to follow the same split. It keeps the tree and the window and owns an EntryReceiver that does the receiving. The m_xFtp reference moves out of Download, because only the receiver talks to the client. The constructor gains a Questions& before parent, matching RemoteManagement and TransferNotifications, so any prompts during a download go through that object and not straight through the window.

Member order matters. m_window is declared before m_receiver, so the receiver can be built from it in the initializer list. The .cpp file and every place that constructs Download must now pass a Questions. I need to check that the tree pointer can still be null when the selection is read. A test should drive the receiver with a scripted Questions and check that the answers it gets decide what is received.